Playing back WMF files has three rough edges. Glyph previews that must shrink to fit their box sometimes come out a pixel short on the side that should exactly fill the room. The object table is sized from the header's object count, which files do not always get right. And palettes are copied in full every time one is selected or the device context is saved.

Scaled glyphs should fill the limiting side exactly. Object slots should behave as the header's table would even when the count is wrong. Palette handling should stop copying colour tables.

Today `glyphTarget` rounds the natural size to doubles. When the image is larger than the box minus the 4-pixel margin, it computes a factor `f` as the smaller of `room / right` and `roomHeight / bottom`, then truncates `right * f` and `bottom * f`. The trouble is floating point: `room / right * right` can land just below `room`, and `std::trunc` then drops a whole pixel from the side that was meant to match the box exactly. I want the limiting side set to the room directly and only the other side scaled. In whole numbers I can pick the limiting side by cross-multiplying: width limits when `room * bottom <= roomHeight * right`. Then bottom becomes `bottom * room / right`, an integer division that truncates the same way the old code meant to. I'll use `long long` and `std::llround` so the products cannot overflow.

The old `std::max(0.0, ...)` on the factor covered boxes narrower than the margin. I move that clamp onto `room` and `roomHeight`, using `std::max(0, boxWidth - 4)`, so a tiny box still gives zero extents rather than negative ones. The early return for a non-positive natural size stays first, so neither division can be by zero. I also return to doubles explicitly at the end.

For objects, the player calls `objects_.resize` with `mf.objectCount_` in its constructor, and `createObject` scans for the first `Free` slot. That trusts the header's count. A huge count allocates many `Object`s up front, each carrying a pen, brush, font and palette. A count that is too small probably leaves creations with no free slot, so the index numbering drifts from what later select and delete records expect; how `put` behaves on a full table still needs a look. I'll start with an empty table and let it grow only when every slot is taken. Lowest-free-index allocation gives the same indices a correctly sized header table would. With that, `objectCount_` has no reader left, so I drop it from `Metafile` and stop parsing `h[10]`/`h[11]` in `load`.

Palettes are a plain `std::vector<Color>` in both `Object` and `DcState`. Every palette select, and every save of the DC state, copies the whole table. I'll hold them as `std::shared_ptr<const std::vector<Color>>`. Palettes are immutable once created, so sharing is fine. It also means a palette deleted while still selected keeps its colours alive for the DC, as before. The create-palette handler fills a fresh vector and then moves it into the object. The palette-index colour lookup must first check the pointer for null. `decodeDib` wants a const vector reference, so I add a small `palette()` accessor that returns a static empty vector when nothing is selected. The select-palette code should keep working with the pointer assignment, but I'll confirm it.

Tests should pin down a few things. Take a glyph whose aspect makes `room / right` inexact: the limiting side must equal the box minus 4 exactly, for both the width-limited and the height-limited branch. A box of 4 or less should give zero extents without going negative. A metafile whose header object count is 0 or too small must still place and select objects at the right indices, and a deleted slot must be reused first. A palette-indexed colour with no palette selected should come out black. A palette that is selected and then deleted should still resolve its indices.